A marker placed at a fixed spot in the window (a point reference positioned in pixels from the right edge and the top) is not always found by its figure's pick wherever it shows. For small sizes, the outline of some styles reaches past half the size. The plus's far arms, the small octagon and the stroke all do this, and clicking on those outer pixels answers nothing. Users should be able to pick such a marker at every pixel it lights, for every style and size, including sizes below 2. A test should hold this in place.

Today CDsItemPointReference::Pick takes the marker's screen place and asks CDsAcisPick::StCheckIfPoint2dIsInApperture whether it lies in the manager's aperture widened by m_size. The drawn outline does not stay within that. The marker drawer's plus reaches one pixel past half the size. The small octagon of style 7 is 2 pixels out whatever the size. The stroke of style 8 sits 2 pixels beyond its flattened circle. At small sizes those pixels fall outside an aperture widened only by the size, so a click on a lit pixel misses. The fixed point already copes with this by widening as far as its drawing reaches, and the reference point should do the same.

I would rather not make a blanket extra margin, because that would make large markers pickable well off their drawing. Instead I want one function that reports how far the outline reaches from its centre, and it should live beside Shape, where the style geometry is known. MarkerReach gives half the size, plus one for style 2, at least 2 for style 7, and plus two for style 8. Negative sizes count as 0. PickMargin then takes the larger of the size and reach + 1. The extra pixel is there because the outermost drawn pixels sit beside the place's pixel edges, not on its centre. Keeping the size as a floor means larger markers pick at least as generously as before, so no existing pick shrinks. The header comment on Pick should name PickMargin, and the file's overview note about fixed points should say the reference point widens likewise.

The existing test helper in this file, ExpectPickedWhereLit, goes through selection and the pick ray. That is the view's road, not the figure's own CDsFigure::IsPicked with the process-wide pick window, and the fault lies on the figure's road. So I add a second helper, ExpectFigurePickedWhereLit. It records the figure, draws a whole frame, and compares each pixel with the empty frame. For every lit pixel it builds a CUiPickEvent and asks figure.IsPicked(event, -1, -1). The frame's rows run upward while the event expects rows counted downward, so the event is built at y = kSize − 1 − up. It reports the count of lit pixels and the first few misses, then removes the figure. The first helper already removes the figure before returning, so every check leaves the view as it found it.

The new test places a CDsFigPointReference 60 pixels from the right edge and 50 from the top, in white. It runs styles 1 through 9 at sizes 0, 1, 2, 3, 5 and 9. The small sizes are where the outline outruns half the size, and the larger ones make sure nothing regresses.

One edge needs care. Below size 2 some styles light nothing, and then the check passes vacuously. So the test demands a positive lit count only at size 2 and above, or for the plus, the small octagon and the stroke, which have length even at sizes 0 and 1. That guards against the marker silently not drawing, which would let the pick check pass with nothing tested. I should also confirm the chosen place keeps the widest reach inside the window at size 9. The new includes are DsFigPoint3D.h and UiPickEvent.h.